Looking for autosaves at startup can hang or pull in far too much data. Each autosave package holds a small file that records the document's path, and the app opens and reads it in full without checking what it is. If that entry is a FIFO or another non-regular file, the read can block for ever. If it is huge, the whole thing is loaded into memory. Such entries should be reported and cleaned up like any other unreadable package.

Right now findAutosaves builds a QFile for the path file inside each package that has the autosave extension and opens it with QIODevice::ReadOnly. If the open succeeds, it calls readAll(). Nothing checks whether the path file is regular, and nothing caps the size. A FIFO in that place makes the read wait indefinitely, and a very large file is read whole. The logger has the same problem with its own log, and it now uses a shared ReadRegularFile helper from flFileSupport that takes a size limit and an optional FLError. I'll use that same helper here rather than adding a QFileInfo check before the open. A separate check leaves a window between the check and the read, and a second copy of the logic would drift from the logger's. A stored path is short, so a 64 KiB cap (65536) is generous.

The failure branch stays the same. It logs "Can't read autosaved file", removes the package recursively if it is a directory, and otherwise takes the other branch. The log message now uses error.reason instead of pathFile.errorString(). For non-directory entries the helper is never called, and "not a package" is still logged. A successful read is decoded with QString::fromUtf8, as before. A test should put a FIFO, and separately an oversized file, where the path file goes. Then it should check that findAutosaves returns promptly without that entry and that the package is removed. It is probably worth making sure the helper opens the file without blocking before it checks the type.